The dot-matrix text export breaks lines that the print preview shows whole. A date column ("15.01.2026") or a header such as "Dátum nar." fits in its box in the preview, where the font is proportional. In the character grid, the same box can get fewer columns than the text has letters, so the date wraps over two lines of the .prn file. A line the preview shows whole should stay whole on one line of the file, with its box widened as needed. Texts whose boxes overlap must still never be written onto the same line.

Today WritePage lays the columns first. Each drawn cell adds its left and right edges to a TTextGridAxis, and any cell with text asks for a room of only 2: its frame's column and one letter. Then CellLines wraps the text into lines of the laid-out width minus one, and the rows are laid from the number of lines each cell gets. So the grid's width for a box comes only from its pixel width scaled by ScaleWidth / 7. A box of 70 pixels can end up with too few columns for a ten-character date plus the frame. The preview fits the same text because its letters are narrower than 7 pixels, so the export wraps what the preview did not.

The fix is to ask each text cell for enough columns to hold the longest line the preview shows of it. TCell already carries Shown, the lines the preview draws. I'll add LongestShownLine, which takes the longest of those lines with trailing whitespace dropped, and never less than 1, so an empty or blank result still reserves a letter as before. The room passed to columns.Add becomes that length plus one, matching CellLines, which writes columns - 1 characters. The comment on Shown should say it holds the part of each line the preview shows inside the object. Whether the code that fills Shown already clips it that way still needs a look. I'd rather measure from what the preview actually shows than from the raw text, because the raw text can be longer than what is visible, and sizing from it would widen boxes needlessly.

Widening changes the picture on the vertical axis. The rows axis only knows that a box's own bottom edge must lie below its lines. Two boxes that overlap on the page, one starting below the other's top but inside its height, have no constraint between them. If their text columns share any column, the lower text can land on a line the upper text also uses. So after the lines are computed and before rows.Lay, I'll run KeepOverlappingTextsApart. It relies on drawn coming ordered by top, as the comment beside it says. For each upper cell with lines, it walks the later cells whose top is still above the upper's bottom. Where the lower cell starts strictly lower, has lines, and has a text column range (At(Left)+1 to At(Right)-1) that intersects the upper's, it requires the lower top edge to sit at least the upper's line count plus one beyond the upper top.

That needs a way to state a need between existing edges without adding edges again. I'll split TTextGridAxis::Add so that it pushes the edges and then calls a new Need, and both edges must already be known to the axis. The new static member takes TTextGridAxis by reference and the header forward-declares the class. So the class has to leave the anonymous namespace, and I'll close the namespace before it. The class comment also gains the note about Need.

Edge cases: cells with the same top are skipped, since they start on the same line and each one's own frame room covers it. Cells without text on either side impose nothing. Ranges that only touch frames don't intersect, because of the ±1 on the text columns. Trailing spaces in Shown must not inflate widths.

The test should draw a page through the preview with a fake proportional TextWidth. Digits are 6 pixels, "W" 12 and "i" 3. The test checks that each line the preview draws appears whole within one line of the exported file. It should cover dates in 70-pixel boxes with and without frames, a short header, and a box holding a wide line followed by a narrow one.